Clipped drawing on our device contexts needs to match what the platform does, and we have no coverage pinning that down. A line whose endpoints lie far outside the surface, up to about a million units away, must still cross the surface on its exact course, with one pixel per column. A rectangle must come out the same whichever order its corners are given in, because rubber-band code passes them either way. The engraver's raster path also has to work. That path is a memory context with a compatible bitmap, fills, a NOT-XOR frame drawn with the null pen, and then pixel-by-pixel reads.

I want regression tests for behaviour that the engraver and the rubber-band code depend on. I still need to look at how the implementation handles each of these cases. For lines, the worry is a segment that starts thousands or millions of units off the surface. If the rasteriser walks from the real start point, or clips with 32-bit intermediate products, the part that lands on the surface can drift. At the million scale, dx is 8,000,001 and dy is 6,000,000, and their product is far beyond the range of a LONG. The visible pixels could end up off course, doubled, or missing in some columns. I'll check whether the clipping and stepping code keeps its intermediate values wide enough and whether it starts exactly where the line meets the surface.

The line test uses both the 1000 and the 1,000,000 scale, with an end x of 4*scale+1, so the slope is not a tidy ratio. For every column of a 40 by 30 canvas it requires exactly one black pixel, and that pixel must lie within half a pixel of the exact y, computed in double, with a 1e-6 allowance. This checks both that the line stays on course and that it draws one pixel per column, which an x-major line should. I'm not asserting exact pixels because rounding ties could legitimately go either way.

For rectangles I compare Rectangle(2, 3, 8, 9) with Rectangle(8, 9, 2, 3) through Pixels(). Any normalisation the code does has to make the two identical, so the comparison doesn't depend on which corner is kept.

The memory-context test follows the engraver's steps. CreateCompatibleDC(nullptr) is followed by CreateCompatibleBitmap against that context, which on the platform yields a monochrome bitmap because the context's first bitmap is monochrome. A white rectangle reaching well past the bitmap fills the whole field. A black rectangle from (2,1) to (6,5) fills columns 2 to 5. Then an R2_NOTXORPEN rectangle with NULL_PEN and the black brush over (0,0,13,7) inverts every pixel. This relies on the platform rule that a null-pen rectangle loses one pixel on the right and bottom, so it covers exactly the 12 by 6 raster. Row 2 should read "##....######". I also check that GetPixel at x = 12, one column past the bitmap, returns CLR_INVALID, since the engraver scans by coordinates.

Cleanup has to restore the old bitmap before DeleteObject and DeleteDC, as real code does. That way the test also checks that the selection bookkeeping tolerates this order. I'm adding <cmath> to the includes for std::abs on doubles. If any of these fail, the fixes go into the line clipper, the rectangle normalisation, or the compatible-bitmap format, and the tests stay as the specification.